When the program runs hosted inside another application's window, it can keep running invisibly after that host window goes away, or after its own window closes. Closing the window, or losing the host, should end the program. Also, the application-wide font should match the window's "MS Sans Serif" 11-pixel look.

Today main relies on Qt's quit-on-last-window-closed. A TMForm embedded as a child of a foreign X11 window is probably not counted by Qt as one of the program's top-level windows, so closing it does not end the event loop. Worse, the host can be destroyed without ever closing us. Our window dies with its parent, and the process lingers with nothing on screen. So I give TMForm a Closed signal, emitted from closeEvent after FormClose. In main I turn quitOnLastWindowClosed off and connect Closed to quit with a queued connection, so quit runs once the close has finished.

For the host, I watch DestroyNotify on the host window with a native event filter. It sets our own event mask on the host to StructureNotify and queues a close of our window, which then takes the same Closed path. WindowFont leaves the anonymous namespace and is declared in the header so main can set it as the application font. A test should start a hosted copy, destroy the host, and expect the process to exit.